When a texture is loaded from an image file it cannot use, such as an indexed-colour image or a BGR one, the error only says "format is not true color" or "format not handled" and gives the path. It does not say what the file actually holds or what a texture accepts, so the user cannot tell how to re-export the image. The message should name the file's pixel format and state what is accepted.

Today Texture::loadFromFile switches on the surface's BytesPerPixel. Three bytes map to GL_RGB and four to GL_RGBA. Any other count throws std::invalid_argument with "format is not true color" plus imageFileNote(path). A second check throws "format not handled" whenever Rmask is not 0x000000FF. Both messages leave out the thing the user needs to know: which pixel format the file has and which ones are wanted. Both refusals should share one wording, so I'll build the message in a small local lambda that captures path and surface. Its text becomes "<reason>: the image file '<path>' holds <description> pixels, and a texture takes 24- or 32-bit RGB or RGBA pixels with red first". The description comes from ut::describePixelFormat, which lives in base/ImageDecoders.h, so that header needs including.

Because the throw now happens inside the lambda, the compiler can no longer tell that the default branch never returns. I'll initialise format to GL_RGB to avoid a maybe-uninitialised warning. The texture test must pin down the exact strings: an indexed file reports SDL_PIXELFORMAT_INDEX8 (8 bits a pixel, indexed), and a BGR file reports SDL_PIXELFORMAT_BGR24 with red mask 0x00FF0000. Both messages end with the shared "takes" clause.